Several fuzz harnesses each carry their own copy of a small byte-reader class, and the copies differ in names and details. One harness declares the reader in a header and defines `rawDouble` elsewhere. I want one shared reader that all harnesses use, so input decoding stays consistent and is maintained in one place.

This header declares a `FuzzReader` class inline. It has `byte`, which returns 0 once the input runs out, `u16` and `u32` built little-endian from single bytes, and `empty`. `rawDouble` is declared here but defined in the step-program source. Another harness has a near-identical `Script` class with `done`, `word` and a `text` helper. Both decode past-the-end bytes as zero and assemble words low byte first, so they really are the same reader. I'm moving `FuzzReader`, including the `rawDouble` body, into one shared header. I'm not keeping `Script` as a second variant.

The header here then only needs that include. The step-program source drops its out-of-line `rawDouble`. The file harness switches `done`/`word` to `empty`/`u32` and turns `text` into a free `readText` function, because string reading is specific to that harness. A test should check that `byte` still yields 0 past the end, and that `u32` gives the same values `word` gave, so existing corpora decode unchanged.